Every write on a connection currently walks all tables the thread has ever opened just to reset their read cursors. With many open tables this makes each write slower than it needs to be. A write should only touch tables that actually have a read statement running.

Right now quiesce loops over tables_, which holds every registered Table, and calls resetCursor on each one except the caller. Most of those tables are idle, so the cost of a write grows with the number of tables ever opened rather than with the number of live cursors. I want the connection to keep a second list, cursors_, of tables with a running read statement, and have quiesce walk only that. I'd rather do that than add a flag check inside the existing loop, because the flag check still pays the full walk.

Table has to keep the list honest. It notes itself as open in startScan when m.cur was null. It notes itself as closed in resetCursor, and on the failure path in step that nulls m.cur. resetCursor removes the table from the list while quiesce is iterating it, so the loop only advances when the current entry is unchanged. That covers the except entry, which stays in place.

closeHandle must clear cursors_ along with tables_. I still need to check whether unregisterTable should also drop the table from cursors_. Tests should pin down a few things:
- a write resets an open scan on another table;
- the writer's own cursor survives;
- a failed restart in step leaves no stale entry.